The workflow simulation only checks that workers, slots and event lists stay consistent over a run. Nothing guarantees that the engine makes the same events whether or not the transition log is open. That gap matters now because the way a transition searches for its binding is about to depend on the log. With the log open, every search has to build its full candidate list so its trace lines appear. Without the log, a first-only, single-server transition can bind straight into its event. I want a regression test showing that, for a fixed seed, both modes draw the same random numbers and fire an identical sequence of events, down to times, binding IDs and token IDs.

Today the workflow test file has one test. It makes a scratch folder, saves the working directory with getcwd, changes into the folder and writes marking.xml from markingWith(kWorkers, kSlots). It then runs simulate(4000) with stdout captured and checks the output never says "Couldn't find". The folder setup and the change back to the old directory are written inline. If an ASSERT fails partway through, the return chdir is skipped, so a failed test would leave the process in the scratch directory and could affect later tests.

The need comes from the transition side. The search is about to split in two. One path is the general searchCandidates, which builds a candidate list. The other binds the first combination directly, and it is taken when the transition is first-only, not infinite, and transition logging is off. The direct path claims to ask the same questions (space, then guard), to draw the same randint(0, 0), and to time the event and give it its ID after the search. If any of that drifts, runs with logging on and off quietly diverge. Nobody would notice, because the existing test only looks for a message. So I want to compare a run with the log closed against a run with it open. The comparison should be event by event, with everything that shows divergence in each event.

I'll write a helper, firedEvents(events), that seeds RandomWrapper with a fixed six-value seed and builds a fresh ImplementedNetClass. It makes a Simulation and then drives the loop itself: getFirstBindingsOfAllTransitions, resolve_conflicts, updateSimulationTime, executeEvent. It stops once it has the requested number of events or when no binding is left. Each event becomes one line: the transition name, its FullDateTime, the binding ID, and the bound token IDs. Precision is set to 17 on the line's stream. Token::tokenCounter and Binding::idCounter are never reset, so the IDs are counted relative to their values at the start of the run. That makes the two runs comparable even though the first run has already advanced the counters. getBoundTokens can be null for placeholders, so I guard that before iterating.

Driving the loop by hand is better than reusing simulate(). simulate() gives no per-event view, and comparing only summary statistics could hide a swapped order or a different token. The test itself does two things. It runs the direct mode first. Then it opens the logs through testnets::OpenLogs inside a scope, records whether isTransLogging really is true, runs again, and asserts that value after the scope. Without that assertion the test could pass by running the same mode twice. Both runs use 3000 events. The test asserts that the direct run reached 3000, so the net didn't simply stall early, and that the two sizes match. It then compares line by line, reporting the index of the first mismatch.

For the folder setup I'll add a small RAII class, WorkflowFolder. It holds the ScratchDir, saves the previous directory, records whether the chdir into the folder worked, writes the marking, and changes back in its destructor only if it entered. Both tests use it and ASSERT on entered, and the restore now happens even when an assertion exits the test early. The marking must be written after entering, as it is today, because the simulation probably reads marking.xml relative to the working directory.

Stdout is captured around both runs and thrown away, since engine chatter and trace output aren't the subject here. The logs must close before GetCapturedStdout, which the inner scope ensures. The new includes are sstream, vector, TestNets.h and RandomWrapper.h.